Signing out through the account's web page is not covered end to end, and it is fragile. The browser's logout request should still carry the session's cookies, which must disappear only after that request. The sign-out must finish even when the logout page answers with something other than a redirect, such as a busy page, without being reported as a network error. After that, the next web sign-in must show the form and not sign back in. Tests run on an X display must also never reach a desktop session bus, or a keyring may prompt for a password.

Right now the test server's `/pass/logout` page records only the raw query. It always answers 302 with `Set-Cookie` headers that expire `passToken`, `userId` and `deviceId`. The only logout test in this file drives the page itself and checks that the cookies are gone afterwards. Nothing checks what `VyAccount::logout()` does through the page. Nothing checks which cookies the browser actually sent to the logout address. Nothing covers a logout page that does not redirect. On the account side, `VyAccount` listens for `WebLogin::logoutSuccess`. The name suggests only a successful logout reaches `onLogout`, so a busy answer probably leaves the sign-out hanging or turns into a network error. I'm switching it to a signal that fires whenever the logout ends. I still need to check the `WebLogin` side so it emits that signal for every outcome and clears the cookie store only after the request has left.

To test this, the logout page has to tell the browser's request apart from any request the account makes to the service itself. Both hit the same path. The account's own HTTP client sends `HttpUtility::kUserAgent`, so I record the `Cookie` header only when the User-Agent differs. That way a cookie-less service call can't make the assertion pass or fail by accident. The page also needs a configurable status. For anything other than 302 it returns a small "busy" HTML page with that status. `logoutStatus` and `logoutCookies` are reset in `SetUp` so that cases don't leak into each other.

The new test loops over two cases, the logout going through (302) and the service being busy (503), each under `SCOPED_TRACE`. Each case builds a fresh `VyAccount`, signs in on the page and waits up to 20000 ms for `userId()` to fill. I wait on that rather than on the service login, because the service login after the cookies goes nowhere in this setup. Then it calls `logout()`. The assertions are:
- `onAccountLogout` fires exactly once.
- The first recorded browser request carries `passToken=` with the known token.
- No `onNetworkError` arrives while logging out. A flag limits this to the logout window, so errors from the sign-in phase don't count.
- Within 5000 ms the cookie manager has no cookies left for the account host.

Then it does what the window does after a logout: it calls `loginByWeb` again. It waits for `/pass/serviceLogin`, spins for 300 ms so that any stray redirect would show, and checks that the page is still the sign-in page with `login-form` present. It also checks that `logouts` is still 1. This pins the edge case where leftover cookies or a pending logout step would silently sign back in or fire a second logout. The accompanying `stopWaitingForLogoutByCode()` calls in the login paths probably exist for exactly that.

Separately, I'm adding a plain test that runs only on a display. It runs `dbus-send --session` against `ListActivatableNames`, with a 5000 ms reply timeout and 20000 ms allowed for the process. It expects a non-zero exit and no `org.freedesktop.secrets` in the output. With a display present, D-Bus would otherwise autolaunch a bus for it, and that bus's keyring would prompt on the display and expose the desktop's secrets rather than the test's. The test environment probably has to make the session bus unreachable for this to hold.

The private keyring helper also has to provide a default `login` collection that is unlocked before tests use it. That needs its own look, but it isn't what this test exercises.